The 3D TriangulatePolygon flattens a face onto its main coordinate plane and ear-clips that projection. When the projection misreads the face, the face comes out with missing, extra or flipped triangles. This happens when two corners sit closer together than float differences resolve, when corners meet only in the projection, or when a slightly non-planar face projects to a self-crossing outline. Meshes with such faces then get holes or folds. I want every face with area cut whole into n − 2 triangles that keep its orientation. Faces the projection already handles should keep exactly the triangles they get today.

Today the 3D form of TriangulatePolygon projects the face with ProjectToMainPlane, which drops the coordinate of the largest Newell normal component. It then hands the 2D outline to the ear clipper in region2d, and whatever the clipper returns is the answer. The corner form reports 0 when no ear can be cut. Nothing checks the clipper's triangles against the face in 3D, so the whole result depends on the projection being a faithful simple polygon.

The projection fails in three ways I can build directly. If a reflex corner is doubled 7e-16 apart, the two corners are indistinguishable to the clipper's float arithmetic. If a non-planar quad has two corners that differ only in the dropped axis, they coincide in the projection. And a quad bent a few percent off its plane can project to a self-crossing outline. In each case the clipper's triangles fail to add up to the face's vector area, even though a sound cut plainly exists.

I keep the clipper as the primary cut rather than replacing it. Its output order of previous, ear, next preserves orientation, and callers probably rely on today's triangles. Triangles, quads and convex projections of up to 64 corners can skip running the clipper yet still produce its exact triangles. Afterwards I check coverage in 3D: the triangles' summed vector area must match the face's. Only on failure do I fall back. Nearly coinciding corners, closer than a millionth of the face's extent, are merged for the cut and restored as slivers, so no corner or side disappears. A quad takes the diagonal whose two triangles face most nearly the same way. Other faces are cut on the plane of their Newell normal, and failing that as a fan from the best-covering corner. Reprojecting always onto the Newell plane would be simpler, but it would change triangles for faces that work fine now.

Edge cases need explicit answers. Corners all on one line, or all identical, yield no triangles. A corner that repeats exactly adds no triangle, so a rectangle with one doubled corner gives two triangles of area 12. A bow tie has zero net area but two lobes, and it should still give two triangles as a fan rather than nothing. Fewer than three corners return 0 and leave the output untouched, as before. The header comment must describe all this, including that the corner form now returns 0 for a face without area. The long signature line and a long initializer line in the implementation also need wrapping.

The tests have to pin down three things. First, the three hand-built misreads each come out as n − 2 triangles with the right area and every corner used. For the quads, the chosen diagonal is the one whose triangles agree in facing, and exactly one diagonal does. Second, the degenerate faces give the counts above. Third, a random sweep covers star-shaped, x-monotone, convex and near-duplicate outlines, placed in random orthonormal frames with float coordinates and several seeds of both mt19937 and minstd_rand. Each face must be covered, meaning n − 2 triangles whose area matches within 1e-4 and none facing against the face.

The most important assertion is non-regression. Wherever the old projection-only clipper already produced a sound cover, the new triangles must be identical, index for index. For randomly bent quads of up to 40 %, seen from any side, I check three things. There are always two triangles. If either diagonal has agreeing triangles, the result does too. And when the old cut was sound, the diagonal is unchanged.